Two test programs that run the real host executable each carry their own copy of the code that sets up a private data folder, copies the binary into its installed place, puts a fake browser on PATH, starts the process and waits for it to serve. The copies have already drifted: one can start under a descriptor limit and try another build, the other records opened windows and tracks several processes. I want one shared way to run the real host, used by both. The real-host tests should also follow the current protocol: saving the state answers only with ok, and the revision travels in a response header.

This test file defines its own Host class. The constructor refuses to run when port 17873 is already taken and builds a data directory under a temporary LOCALAPPDATA. It copies GS_HOST_BINARY into that directory as RAVIK-GARMENTS-SHOP-MANAGEMENT, so the host does not install itself, and it writes a shell-script chromium. That script counts the sockets it inherited and appends its arguments to a window log. start() uses posix_spawn with only LOCALAPPDATA, HOME and PATH set, and keeps the pid in a set that the destructor kills. The class also provides waitServing, waitExit, kill9, runningPids and windows(count), plus path getters. The hostile-load test file has a second Host that does almost the same setup by other means. It uses fork and execve so the child can setrlimit RLIMIT_NOFILE, it honours GS_HOST_UNDER_TEST, and its chromium simply exits.

Having two harnesses means each fix or new requirement goes into one and not the other. The port check, the installed-place trick and the environment are exactly what a change to the host's self-installation would break, and it would break them in both places. So I am moving one RealHost into a shared real_host.hpp in gs::test and having both files use it. Here I can replace the class with an alias, using Host = gs::test::RealHost, because every test already calls the same member names. The other file keeps a thin subclass whose start(descriptors) calls RealHost::start(descriptors), asserts a positive pid and waits until the host serves. Its heartbeat helper becomes a free function.

That fixes what RealHost has to support. start takes an optional descriptor limit and returns a pid_t. It keeps several pids alive for the restart and kill tests, and its destructor still kills whatever is running. The window log and socket log stay available. Because posix_spawn cannot set a limit in the child, the shared start probably forks, sets the limit and then execs. I should check that the chromium script both files now share still records windows and sockets; the hostile tests never read those logs, so recording them costs nothing. GS_HOST_UNDER_TEST should probably keep working for both files, which also lets this file be run against an older build.

The protocol expectations change as well. Saving the state should now answer exactly {"ok":true} with no revision in the body. The kill-during-change-batches test used to find "revision\": in the heartbeat body and parse the number after it. It now reads the X-Shop-Revision header of the heartbeat response and parses that with std::stol. If the header is missing, stol throws on an empty string, and the test fails loudly rather than using a wrong base, which is what I want.

Other changes follow from this. real_host.hpp has to be on the include path of both test targets, and GS_HOST_BINARY must be defined for both; the build files need a look. Includes and helpers this file kept only for the old class, such as the set, spawn and the TempDir use, might become unused, but I will leave them unless the build complains. Both files should still say they run through scripts/isolated.

The existing tests already pin the behaviour down. The first start serves, answers null and then {"ok":true}, and keeps the database files private. Restarts, kills, window arguments and the socket count behave as before under the shared harness. The hostile tests still start under a low descriptor limit and stay alive. If either file fails in setup rather than in an assertion, that points to a gap in RealHost.